Two calendar window tests each spell out the same steps for renaming a calendar through the calendar list: select it by name and year, start a rename, type the new name, press Return, then open the list. The copies have already drifted, since only one closes the list afterwards. I want one shared way to do this in the test fixture, so both tests use identical steps and future tests can reuse them.

Right now the caption test in CalendarWindowTest and the reports test in CalendarReports each queue a `user.on_window("calendar_list", ...)` callback. The callback calls `select_calendar` and `run_node(list, "rename")`, finds the `txt_rename` QLineEdit, sets its text and sends Return. Each test then calls `window.run_command("open_calendar_list")`. The reports version also calls `list.reject()` and the caption version does not. So they already disagree on how the dialog closes, and it is unclear whether the caption test was simply relying on the dialog closing some other way.

I'll add a protected helper to the shared fixture in this file, next to the existing label-text helper. It takes the calendar name, year and new name, and it always rejects the list, so both tests close the dialog the same way. For that, this file needs `windowdriver.h`, QLineEdit and QTest. The two test files lose their inline blocks, and any includes they used only for those blocks can go. A plain free function doesn't fit well, because the steps need the fixture's `user` and `window` members. The existing assertions pin the behaviour down: the caption reads "Zeta nights / 2023", and both reports pick up "Depot". I still need to check that the caption test passes once `reject()` is added.